When a multipart mail goes through the open-mail pipeline, its parts are kept and the new frame is written among them, but the root keeps the boundary the mail chose. The mail's own text can contain that boundary's delimiter line, in a body that decodes to one or after the closing delimiter. A reader then ends the new frame early, or shows trailing junk as a part. Every multipart root with sub-parts should get a fresh boundary, and nothing after its closing delimiter should be written back.

Today GiveBoundary only acts on a multipart root with sub-parts whose Boundary is empty, meaning one whose type line named no boundary and which was split at every line starting with "--". A root that already had a boundary, such as "b1", keeps it. That boundary was chosen by the mail, so the mail's text can hold its delimiter line, for example in an encoded body or in the trailing text after the closing delimiter. Once the new frame is written under that same boundary, a reader could take such a line for the frame's end. Also, root.Body is cleared only for single-part mails, so a multipart root's body, which is what followed its closing delimiter, is written back along with its Epilogue.

I will drop the empty-boundary condition and rename the function RenewBoundary, since it now always replaces the boundary of a multipart root that has sub-parts. It still uses MakeBoundary, which no line of the mail can foresee, and it still rewrites the type line, keeping the subtype only when it is a plain name. The empty-boundary case is still covered by the same path. After that I clear root.Body and root.Epilogue for every mail. For a single-part mail this matches the old clear. For a multipart mail it drops text that a reader might otherwise show as content.

The test with a "b1" root should now expect a boundary containing "_Pictolumen_boundary". It should also check that there are still three sub-parts and that the first part's body "hello\r\n" survives unchanged, so the parts are only re-framed and not altered.